The sprite resource manager's log messages have no line endings. The logger writes exactly what it is given, so consecutive messages from sprite loading, start-up and shut-down run together on one line. That makes the log hard to read and impossible to scan line by line. Other messages in the log, such as the Sprite's "could not allocate" error, already end their own line, so the output is inconsistent. Every message this manager writes should end its own line, so that no two messages share one. The message wording must not change.

Every logger().writeLog and log.writeLog call in this file passes a printf-style format that ends with the text itself and no line feed. That covers the startUp and shutDown notices, everything loadSprite reports, the helpers getLine, readData, matchLineInt, matchLineStr and parseFrameAt, and the NOT_LOADED format used when a load is abandoned. The writer probably emits the formatted text as is, so a failed load produces one long run of text: the sprite's filename, the header summary ("Frames:", "Width:" and so on) and the error, all glued together. Some messages already behave differently. The Sprite's "Error: could not allocate\n" carries its own line feed, which is why the loader test cases currently expect that one entry with a trailing "\n" and all the others without.

One option is to make writeLog add a line feed itself. I won't take it. Callers elsewhere already terminate their messages, and the allocation error is one of them, so those would get doubled line feeds. It would also take away the ability to build one line from several calls. The convention that fits the existing terminated messages is that every message supplies its own "\n". So I'll append "\n" to each format string in this file, including the NOT_LOADED constant, and leave the wording and arguments alone.

A few spots need care. The unrecognised-colour report is split across three calls ("Valid colors are: ..." and its continuation), and each of those should now be its own line. The same goes for the per-line loops under "Unused HEADER lines:", "Unused FOOTER lines:" and "Extra BODY:", where every echoed line gets its own terminator. The tab-indented detail lines from parseFrameAt, such as "\tLine %d: '%s'", need the same treatment. Nothing about lineNumber bookkeeping, return codes or control flow changes. Adding two characters pushes a few calls past the line width, mainly the "No more frame data" message inside the row loop and the "Cannot add more Sprites" message, so I'll rewrap those arguments.

The tests have to change with this. They currently read qvtest::logMessages() raw and compare against expected text with no line feeds. I'd rather keep the expected strings readable than put "\n" into every case. The plan is a helper that takes the log's messages, checks that each one ends in a line feed (flagging an empty message as a failure too), and strips that single trailing character. messagesAfter and the tests that look at the last message, such as MissingFileOrDirectoryIsRefused and EveryTruncationFailsWithItsSectionsCode, should go through it.

With that helper in place, the allocation error becomes a plain entry like the rest. The FramesBeyondIntSaturate and FramesNegative expectations should therefore lose their embedded "\n" after "Error: could not allocate".

What the test should pin down is that every message logged during these scenarios ends with a line feed. That includes the early-return error paths, since the truncation test walks every cut point through header, body and footer and so reaches most of them. The test should also confirm that, once the terminator is removed, the text is exactly what it was before, so the wording stays fixed. Checking the final message of each failed load against the not-loaded text confirms that NOT_LOADED ends its line too.